On the desktop, the emulated disk may be a folder that other users can write to. Someone could place a symbolic link where the firmware is about to create or write a file. Today, creating a file through such a link empties the file it points to, and writing through it changes that file. Files should only ever be written under their own names. A link should still work for reading, and ordinary files should be created and written exactly as before.

Right now TAP_Hdd_Create opens the host path with O_WRONLY | O_CREAT | O_TRUNC, and TAP_Hdd_Fopen opens it with O_RDWR. It falls back to O_RDONLY only on EACCES or EROFS. Both calls follow a symbolic link in the last path component, so a planted link sends the truncation or the write into whatever file it names. I could check with lstat before opening, but the link could be swapped in between the check and the open. Letting open refuse is tighter, so I'll add O_NOFOLLOW to both. Create simply fails and returns 0 when the name is a link. For Fopen, a link should still open, but for reading only, since links that stay inside the disk are followed for reading elsewhere. So ELOOP joins the errors that retry with O_RDONLY. The existing S_ISREG check after fstat still applies to whatever ends up open.

O_NOFOLLOW only covers the final component. Links in parent folders still go through HostOfName's own handling, which probably needs a look. Fwrite already returns 0 on a read-only handle rather than pretend to succeed. The test plants "to-file" pointing to "f" inside /ProgramFiles. It should pin down that Create on the link returns 0 and leaves "file" intact. Fopen through the link should read "file", and Fwrite there should write nothing. Creating and writing "f" under its own name should still give "x".